The plug-in has no way to put its bookmark commands in front of the user. Today the view interface can show notes, the wait cursor and progress, but it cannot ask a yes/no question, report the host's version, an open modal window or the active document, or reach the menu bar. We want a "Bookmarks" submenu under the host's Extensions menu, starting with Delete All. Each item should be enabled only when it makes sense, and Delete All should confirm before it deletes anything.

The abstract view table currently stops at alertNote, showWaitCursor, the progress monitor and batch-sequence commands. A menu command like Delete All needs four things the table doesn't have. It needs a confirmation prompt. It needs application state: the major version, whether a modal window is open, and the active document. It needs menu-bar access to find a named menu such as "Extensions". And it needs a way to create menus and items, attach execute and compute-enabled callbacks, insert items and release handles.

I'm adding these as pure virtuals on the same table rather than making a separate menu table, because the plug-in already reaches the view table through its host tables and the runtime AcroView already implements it. The callbacks are plain function pointers with a void* client data, ExecuteProc and ComputeEnabledProc, declared at namespace scope so both the plug-in and the host can name them. That matches the C-style callback shape the host uses, rather than std::function. menubarAcquireMenuByName returns a null handle when the menu is missing, so the plug-in can skip building the submenu on a host without Extensions. menuAddMenuItem treats a position past the end as append.

The runtime AcroView needs overrides for all of these. It should keep a model of menus and items that front ends can inspect, run an item and ask whether it is enabled. alertConfirm should refuse when no handler is set. Tests should check that the submenu lands under Extensions, that items with no execute procedure are left out, and that enablement follows the active document and its bookmarks. They should also check that a declined confirmation leaves the bookmarks untouched, and that invalid menu handles raise an error.